At the 16- and 32-bit display widths, the hex column packs bytes into groups, and several things go wrong. A selection that starts or ends inside a group shades the whole group, so the highlight shows different bytes than a copy would take. Clicks, the caret and typing also use byte positions that do not match where the digits are drawn. Shading, caret placement and clicks should all follow each byte exactly as it appears on screen, at every width.

Today HexRuns builds a string for each group, the bytes between two blanks. It shades that whole string with ShadeOf of the group's last byte, and the comment says so on purpose. With 8-bit display every byte is its own group, so the problem never appears. At the packed widths, though, a selection bound that falls inside a group makes the highlight wrong. Bytes outside [lo, hi) can look selected, or bytes inside can look unselected, depending on which side the last byte lands. Copying takes exact bytes, so the display disagrees with the result.

My fix is to stop grouping. Each byte becomes its own piece: two digits, plus the trailing blank when BlankAfter says so. Each piece gets its own shade and is passed to AppendRun, and the cell advances by the piece's length. AppendRun probably merges neighbouring pieces that share a shade, so the number of runs stays small. The blank goes with the byte before it, which matches what the header comment will say.

The same layout problem affects hit testing and the caret. They need each byte's cell, so I'm adding HexCell. It sums 3 or 2 cells per column before the target, using BlankAfter(rowOffset + k, k, displayWidth). The row offset is passed in because BlankAfter takes the absolute offset. Column 0 gives 0. For this to work, the layout has to own the display width, CaretX has to take rowOffset, and the editor has to read the width from the layout. A hit routine also has to map a cell back to a byte.

Tests should cover two things. First, clicking on byte 15's digits, as HexLine draws them, and typing there changes byte 15 at widths 8, 16 and 32. Second, a selection that splits a group shades only the selected bytes.